Reading warnings costs too much time: every field of every source goes through the full set of checks, even plain ASCII fields and plain numbers, where most checks cannot apply. The warning pass should get cheaper on ordinary sources and report exactly the same warnings, in the same places, as it does now.

Today `numero_letto` runs five pattern checks on the stripped field before it asks `e_numero`. Those checks are `orario_in_un_campo`, `posizione_con_virgola`, `segno_staccato`, `trattino_per_meno` and `progressiva_in_metri`. Before all of them it calls `carattere_invisibile`, which scans the field for no-break spaces of the code page or their UTF-8 sequences. Every one of these invisible characters has bytes of 0x80 or above. So a field made only of ASCII bytes can never hold one, and I can return false after a single cheap pass over the field. I prefer that to tuning the byte search itself, because most fields are ASCII.

I move `trattino_per_meno` and `progressiva_in_metri` after the `e_numero` branch, so they only run for fields that are not numbers. This is only sound if neither check can fire on a field that `e_numero` accepts, which I believe is probably true. A test should pin it down: numbers that contain a dash or look like a distance in metres should give the same warnings as before. Non-ASCII fields should still report invisible characters. Alongside this, `prova_correzione` drops suggestions while it tries a fix, since it compares warnings only by kind and place.